On large screens and large windows the page viewer misbehaves. Fields that fall outside the viewer are moved to a fixed 20000-twip spot, which on a big screen or window can lie right over the page. When the whole page fits on an axis, the page still sits flush against the left or top edge, and its bar still scrolls even though there is nothing to scroll to. "Fit width" and "Fit height" can round the scale up so the page no longer fits. Resizing the window can shift the page. The page should stay readable and stable at any screen size.

Today PlaceFieldsLeft and PlaceFieldsTop place each field at its layout position minus the viewer's offset, scaled and shifted by the viewer's left or top. Any field that starts right of the viewer, or above or below it, goes to kParked, a fixed 20000 twips. On a 57600-twip-wide screen, or in a window 70000 twips wide, that spot is inside the visible page. The parked field then sits on top of content it has nothing to do with. So the parking spot has to depend on the real extents. I'll compute it from the larger of the screen's width and height and, when the window exists, the window's width and height, then add a margin of 1500 twips. I keep 20000 as the floor so ordinary setups behave as they do now. The fields stay visible and remain tab stops. They are only out of sight.

The second problem is the page that fits whole. ResetScrollRanges sets each bar's min and max but never disables a bar, and the viewer always keeps the page flush with its edge. When the page's whole width or height fits at the current Mscale, I want that bar disabled and the viewer told to centre on that axis, by setting flush to 0 instead of 1. Once the viewer centres the page, the fields can no longer be placed from the offset alone. Each field has to start from where the viewer actually draws the page's origin. That origin is the viewer's edge plus half of the spare space, minus the page's minimum times the scale. I'll put that in one place that both placement routines share. The other route would be to clamp the offsets and keep the page flush, but that wastes the space a large screen offers.

The offset itself still has to match what is on screen, for the bars and for anything that reads Xoffset and Yoffset. When a bar is disabled, both the scroll handlers and ShowAt should use the offset that centres the page rather than the bar's value. When a bar is enabled, the offset should not fall below the lowest value the bar can reach. An offset left over from an earlier centred view could otherwise be out of reach. If the bar's max is not above its min, or is not positive, I leave the offset alone.

The fit-width and fit-height cases round the computed percentage to the nearest whole number, after a 0.05 nudge. At the edge, that can leave the page a little too large, so the bar stays enabled for a sliver of scroll. I'll check the fit against the same test ShowsWhole uses and step the scale down by one when it fails. After a scale change, "Normal" should go back to the start's offsets exactly. The other modes keep the place the bars give, with any axis that fits whole centred.

Form_Resize currently resets the ranges and then re-places the fields. New bar ranges can move the bars' values, and a value change can move the offsets. I'll note the offsets first, turn layoutReady_ off so the change handlers do nothing, and restore the offsets through ShowAt. Other places may also pass through 16-bit integers when sizing the viewer, since today's screens are more twips wide than that; the page setup's Move probably needs a look as well.

Tests should pin down the following. A layout test should set a screen and a window bigger than 20000 twips and check that a field right of the viewer and a field below it land beyond the largest extent, still visible and still tab stops. The Qt tests should stop expecting a fixed pixel value. They should check instead that a parked control lies beyond the window and never intersects the viewer. Large-screen cases should be skipped when the offscreen screen is too small to hold them.